The program can now be driven by several automation clients at once, but the main window only ever remembers the most recently attached client. If the newest client leaves first, the window loses track of the older one that is still attached, so closing it ends the program instead of hiding it. Also, when the window goes away, only that last-known client is told, and earlier clients keep pointing at a window that no longer exists. The window should stay hidden until every client has left, in any order. Every client should lose its link when the window is gone.

Today the CHollinDlgAutoProxy constructor takes the window pointer from the application and sets itself as the window's auto proxy. The destructor clears that link only if the window still points at it. With one client this works. With two, the second overwrites the first. When the second leaves, the window's proxy becomes null even though the first still holds a lock, so a close-box click no longer only hides. The window probably notifies just its current proxy through mainWindowDestroyed, so the first proxy keeps a dangling window_. initInstance also resets mainWindow_ only when runModal returns normally.

The window interface allows a single proxy, and I don't want to change the window. So I keep the bookkeeping in HollinApp. It holds a list of live proxies and gives the window the newest one. When a proxy unlinks and the window holds that proxy, the window takes the newest proxy still in the list, or null if the list is empty. When the modal run ends, the application tells every proxy the window is gone. It then clears the window's proxy, so the window's own teardown has nothing stale to call. A scope guard does this, so it also happens if the run is left early. A proxy made outside the modal run simply gets null. lock and unlock stay where they are.

Around this, the D-Bus registration needs Attach and Detach so clients can attach, and main must build the services after the app. Tests should cover two proxies surviving the run, both ending with null windows and a lock count of zero. They should also cover a newer client leaving first, with the window still hidden and the run ending only when the older one leaves.